UTF-8 handling is spread across the codebase. The general text header declares the validation and repair helpers, the vCard reader keeps its own validator and ICU converter, and two writers trim to character boundaries by hand. I want all of this in one foundation home so every caller shares the same tested rules.

The text header currently declares isValidUtf8 and validUtf8 next to splitting, replacing and casing helpers. Those two are byte-level UTF-8 concerns, not text operations. The vCard reader has a private isValidUtf8 that rejects overlong forms, surrogates and values past U+10FFFF, plus a convertToUtf8 built on ucnv. The card writer and characterChunks each step back over continuation bytes so they don't split a character. I am moving the declarations out of the text header into a dedicated UTF-8 header. I am not keeping them in both places, because two declaration sites would drift. The charset conversion and the "longest whole-character prefix within n bytes" operation belong in that header too. validUtf8 keeps its promise of one U+FFFD per bad byte.

Every file that uses these helpers now needs the new include, and the text tests include it as well. Any other callers that reached them through the text header still need a look. There are two edge cases. The card writer keeps its fallback to cut at the limit when the prefix comes back empty. characterChunks must still take at least one byte when no character starts within `most`, or it would loop forever. Tests should pin down overlong, surrogate and truncated sequences, prefixes that stop before a multibyte character, and a limit larger than the text.